Reading a header with millions of column names is slow. Defining each name spends most of its time waiting on cache misses in the field-name table, one name after another, and the same happens when that table grows. Large headers should load much faster, with the same resulting columns.

In defineFurtherColumns, each non-blank name goes to defineColumn, which probably ends up in FieldNameSet::insertOther. That hashes the upper-cased name and probes m_slots and m_tags at a spot that is effectively random, so with millions of names almost every insert stalls on memory. The rehash inside insertOther has the same problem: it walks every stored name and probes the new, larger arrays in index order. I could batch the inserts instead, but defineColumn must still see names in order, and blanks are counted in runs. Prefetching keeps that control flow exactly as it is. So the name-set gets a const expect(name) that upper-cases into a mutable scratch string and prefetches the slot and tag entry. Here I call it on the name kExpectAhead (8) positions later in the current nameBatch, but only when that index is inside the batch.

Edge cases: expect returns early when m_slots is empty, and for blank names, which never reach the slot table. A prefetch for a name that later triggers a rehash points at the old arrays, which costs nothing but a wasted fetch. The upper-casing and hashing go into a shared upperHash so that expect and insertOther hash identically. The rehash loop keeps a ring of kAhead (16) precomputed hashes and prefetches for writing. Tests should check that the defined columns, their order, and blank-run counting are unchanged, including for batches shorter than the lookahead and across rehashes.